When the window first opens, it sizes its docks as if only the editing dock and the sensor dock sit beside the view. If the data-table dock is already open, its width is ignored. The window then decides that everything fits side by side when it does not, and the view gets squeezed or a dock gets cut. The layout should also count an open data-table dock. Where even the tabbed editing and sensor docks plus the data table leave too little room for the view, the data table should join the same tab group, so the view keeps a usable width.

Right now `WholeDockWidths` gathers the area, regions, edition and sensor widths. `SideBySideWidth` adds the edition and sensor widths, two dock separators, and the larger of 420 and the central widget's minimum size hint. `FitDocksToContents` grows the window toward the screen width where it can. If the side-by-side width still exceeds the window width, it tabifies the sensor dock behind the editing dock and gives that tab group the larger of the two widths. Nothing in this path looks at `DataTableDock`, so an open data table takes room the calculation never counted. The data table can also be a third column that pushes the view below its useful width.

I'll record the data table's width in `DockWidths` as a new `dataTable` field. It holds the dock's size hint width when the dock is not hidden and stays 0 otherwise, so a closed dock changes nothing. I need the "view plus lamp strip beside some left docks" sum twice: once for the fully side-by-side case and once for the tabbed case. So I'll factor it into a helper, `WidthBesideTheView(leftDocks, widths)`. It adds one separator after the left docks, the data table plus its own separator when it is open, and the view width. `SideBySideWidth` then passes edition + separator + sensor, which keeps the old two-separator total when the data table is closed. I'm not adding yet another standalone formula: a helper keeps both cases on the same separator accounting.

In the tabbed branch, I first compute the tabbed width, the larger of edition and sensor. After tabifying the sensor dock I check again. If the data table is open and the tabs plus the data table plus the view still exceed `width()`, I tabify `DataTableDock` with the editing dock too. `EditionControlDock` is still raised and resized to the tabbed width. This assumes the data table's size hint is a fair measure of its whole width. That is probably looser than the measure used for the other docks, and its scroll contents may deserve a look later. Because the check compares against `width()`, it sees the window after the growth earlier in the function, which already counts the data table through `SideBySideWidth`.

The header needs the new field and the helper declaration. A test should cover three cases. With the data table closed, the sizes match the current behaviour exactly. With it open on a wide screen, all three docks stand beside a view of at least 420 pixels. On a narrow screen where even the tabbed width plus the data table overflows, the data table ends up tabified with the editing dock and the editing dock is the raised tab.